When the station starts from a remote shell with a stale DISPLAY, no X server answers. Qt then ends the program during start-up, so nothing runs. The station should treat that case like having no display at all: run headless, keep working until it is stopped, exit cleanly, and log a line saying which display could not be opened.

Today runStation passes options.headless straight to makeApplication. The only headless path that is not requested comes from options.noDisplay, which covers DISPLAY and WAYLAND_DISPLAY both being unset. If DISPLAY is set but points nowhere, a GUI application gets built, and Qt gives up while connecting to X. That happens before any of our code can react. So I have to decide before the application object exists. I'll take a copy of the requested options and probe whether the X display opens, using a small helper from a new display_probe header. If it fails, I force headless. The probe only makes sense when headless wasn't already asked for and WAYLAND_DISPLAY is empty, because with Wayland set Qt may never use X. I keep the DISPLAY value so the console log can name it, next to the existing noDisplay message.

Catching the failure after Qt starts isn't an option, since Qt exits the process. A test should start the program with DISPLAY set to an unused number like :987. It should check that the program reaches running, that stderr contains "Cannot open the display :987: running headless", that it exits 0 on SIGTERM, and that settings are still written.